When the CLI converts gallery drawings, its summary reads "Converted 1 of 1 drawings to SVG." The plural is wrong when the total is one. The message should use "drawing" for a total of one so that the output reads correctly, and the tests should expect that wording.

The summary line that the CLI writes to stderr after conversion always uses "drawings", whatever the total is. The non-ASCII gallery test StoredNamesKeepTheirLetters converts a single package and currently pins the text "Converted 1 of 1 drawings to SVG.". Once the message follows the count, that expectation must become "Converted 1 of 1 drawing to SVG.". The message is probably built where the CLI formats its conversion summary, so the noun should depend on the total there. I think the total and not the converted count is what agrees with "of N drawing(s)", but I still need to check that in the source.

The new expected string fits on one line with the << result.err stream, so I can fold the continuation line into it. Other tests that expect the old wording for totals greater than one should keep passing, but I need to grep for every "drawings to SVG" expectation. A total of zero should probably stay plural. Separately, the usage test now lists --open in the "did you mean" hint for --o, so that expectation changes alongside this one.